Screen reader users get too little spoken feedback from the main window. If they click a command while another is still running, nothing tells them the window is busy or what it is doing. After a command finishes, nothing tells them what it changed in the form. And when picking a list entry makes the intensity rule show its box, the backlighting change it brings goes unsaid. All of this should be spoken, after the window's own changes have been read out.

Today the window has one Announcer, m_history, and it only says what an undo or redo did. A command is tracked only by m_commandRunning and m_commandButton, so a second click during a run cannot say what is running. Each Command entry has a button, a method and an undo step name, but nothing that describes the work in progress. I will add a busy text to each entry and keep a pointer to the running entry, m_running, so busy() can say which command is in progress. I will keep one announcer for all of the window's own news instead of adding more, and rename it m_voice. It becomes a Notification that waits a settle delay, so it speaks after the screen reader has caught up with the changes it reports.

For the intensity rule, I will count shown boxes in m_boxesShown, read the count before a pick's undo step and compare it after. If the count moved, intensityRuleHeard() speaks after the box. tellChanges(what, changes) will give the status line a note. Probably it should also speak the note itself when the line says the message has already been spoken. Tests should pin down three things: the busy text on a click during a run, the backlighting news following a pick that shows a box, and the note reaching the line's description.